Building the dashboard state is too slow. About ten times a second, every changed part is turned into compact JSON text for the connected pages, and the cockpit grids make up most of that state. Today each grid becomes a tree of Qt JSON objects and arrays before being serialised. Building that tree costs several times more than writing the text itself. The grid parts should come out much more cheaply, with the same content and as strictly valid JSON, whatever text a cell holds: quotes, backslashes, control characters and non-ASCII text included.

Right now `DashboardParts::changed` gets each changed part from `dashboardPartJson` as a QJsonObject and turns it into compact text with `QJsonDocument`. For a grid, `gridJson` builds a QJsonArray of headers and calls `rowJson` for each row. Each row gets a cells array, an optional colours object keyed by column number, a lamp state for lamp grids, and a colour meaning for the Devices grid. A stale object is added on top. Every cell's text passes through several QJsonValue wrappers, and `toJson` then walks the whole tree again. For the part that changes most often, nearly all of that work is allocation that gets thrown away.

I will write grid parts straight into a QByteArray. The public function becomes `dashboardPartText`, which returns the part's JSON text; the header and its comment change to match. A small `appendString` writes one JSON string: it converts to UTF-8, escapes `"` and `\`, writes any byte below 0x20 as `\u00XX` with two hex digits, and copies every other byte as it is. Multi-byte UTF-8 sequences have bytes of 0x80 and up, and the `uchar` cast stops a signed `char` from putting them in the control range, so they pass through untouched. That output is valid JSON. Short escapes such as `\n` would be a little smaller, but the generic form is simpler and parses back the same way.

`appendRow` and `gridText` produce the same members as before: caption, kind, testable, headers, rows, stale. Within a row they produce cells, colours only when some cell has a named colour, lamp "lit"/"dark" when `isLampGrid` applies and the grid has more than `kLampColumn` columns, and meaning for Devices, read from column 1. The stale filter keeps its meaning: an entry is skipped when its reason is empty or its column is at or beyond `columnCount()`. Commas need care. Headers and cells get a separator after index 0, and rows after row 1, because row 0 holds the headers. Colours are built in their own buffer so the member can be left out when it is empty. Stale uses a `first` flag. The stale object must still be written even when it has no entries. Member order now follows the code and is no longer alphabetical as QJsonObject made it, but consumers parse the text, so that should not matter.

Labels, connection, status and messages are small and change rarely, so I leave them on QJsonObject. `dashboardPartText` collects whichever object applies and serialises it compactly, which gives every part the same return type. Keeping a single Qt-based path for everything would have been simpler, but the grids are exactly where the cost is.

Reading cells through `MemoryGrid` also costs something, because text and colour each live in a map keyed by (row, column). That store is worth turning into one contiguous vector of cells. Removed rows and columns must still drop their cells. Out-of-range colour reads must still return Normal, because the Devices meaning reads column 1 regardless of how many columns the grid has.

For tests, the existing server test compares a page's part to the expected part, so it has to parse `dashboardPartText` back into an object first. A new test should put a deliberately awkward string into one PLED64 cell: embedded quotes, a backslash, \x01 and \x1f, CR/LF, accented text and a non-Latin symbol. It should then check that the part parses with no error and that the cell reads back exactly equal. That pins down the escaping, which is the real risk of writing JSON by hand.